Board cells and the splash screen's auto-sized labels take their height from Qt's font ascent and descent, so their text sits differently from the Windows forms they reproduce. They should be as tall as a Windows line, the face's usWinAscent plus usWinDescent. Digits should stand on Windows' baseline, on screen and when printed.

Right now CellLabel::setCaption sets the text and resizes the cell to the ceiling of the caption's horizontalAdvance and of QFontMetricsF::height(). That is Qt's idea of a line, and it can differ from what Windows uses, which is the OS/2 table's usWinAscent and usWinDescent. The splash screen's makeAutoSizedLabel has the same problem because it calls adjustSize(). I would rather not fix each one separately. Instead I'll move the sizing into a shared AutoSizedLabel base. It reads the OS/2 table through QRawFont, rounds to a 64th of a pixel the way Qt does, caches the result per font, and falls back to Qt's metrics when the table is shorter than 78 bytes. Its paintEvent moves the text down by the difference between the two ascents. On paper it also corrects for the page rounding Qt's ascent to whole pixels.

CellLabel then derives from AutoSizedLabel. It keeps its updateAccessibleName call and hands unhandled keys to the new base. Its test should check that the cell's width matches plain QLabel's, that its height is the ceiling of the two Windows metrics, and that the bottom of the ink is within a pixel of usWinAscent.